The thread-pool generation evaluator only gives results back once every agent in the generation has been evaluated. The run loop therefore cannot announce or record new bests while a slow agent is still running. Every finished result waits for the last worker, even when all the agents before it are already done.

I want the caller to be able to conclude agents in agent order while the evaluation is still going. It should get each longer unbroken prefix of finished agents on the calling thread. A failure while concluding must stop further evaluation and be reported, and the results must stay exactly those of the sequential evaluator.

Today TThreadPoolEvaluator::Evaluate starts up to one worker per agent. Each worker takes indices from an atomic counter, evaluates the agent, calls AfterEvaluation, and records any exception in its slot so the others stop taking work. The calling thread only joins the jthreads and rethrows the first worker error. The run loop then walks agents 1..count and concludes each one, so conclusion has to wait for the slowest agent.

I'll give the evaluation context a new optional callback, ConcludeUpTo(Finished). I'll have the calling thread drive it rather than letting workers call it. Concluding touches run-loop state and must happen in agent order, so running it on one known thread avoids extra locking in the run loop.

Shared state under a mutex and condition variable: a per-agent done flag, set only after AfterEvaluation returns, and a count of workers still running, decremented on every exit path including after a catch. Only the caller waits, so notify_one is enough. The caller sleeps until the flag at its current prefix is set or no workers remain. It then extends the prefix over every consecutive done flag and calls ConcludeUpTo with the lock released. If that call throws, I store the exception and set failed, so workers take no new agents. After any failure the caller concludes nothing more and only waits for running to reach zero. A worker error is rethrown first, and the conclusion error only when no worker failed, which the header documentation must state. Capturing everything by reference ([&, w]) keeps the worker lambda readable. When ConcludeUpTo is empty, the old join-only behaviour stays.

The run loop needs a concluded counter and a helper that concludes up to a bound. It sets the callback when Yield is absent, clamps Finished to count, and calls the helper for the remainder after Evaluate returns, so the sequential ordering is kept. A test should run agents out of order, for example the first agent finishing after the third and the second held until a conclusion happens. It should check that the first prefix is 1 and that prefixes strictly increase. It should also check that each call comes on the test thread, that AfterEvaluation has run for every agent in the prefix, and that fitnesses match the sequential run. Gates with timeouts keep a fault from hanging the test.